The benchmark suite does not measure how long the OSC receive thread takes to read a worst-case datagram: the deepest bundle nesting a datagram can hold, with a message at each level. I want a benchmark for that case, so that parsing cost on the receive path is visible and a slowdown gets noticed.

The benchmarks today cover the MIDI input callback and some connection work, but nothing times zorlin::osc::readPacket on the input that costs it the most. The worst case is a datagram nested as deeply as the size allows, with a message at several levels, because each level adds header parsing and recursion. I want to reuse the wire-building helpers in tests/engine/OscWire.h rather than hand-assemble bytes in the benchmark. Those helpers probably already produce valid bundles for the parser tests, so the benchmark and the tests would agree on what a legal datagram looks like.

I build the packet once, outside the timed loop, with oscwire::nested at 3260 bytes. The callback gives each level below 8 a single /qvx/gate/1 int message and leaves the deeper levels empty. I also reuse one PacketContents across iterations, which probably matches how the receive thread works. The result goes through DoNotOptimize, and microseconds make a better reporting unit than the default. I still need to check that the benchmark target can include and link the test helper header.